The area resize benchmarks run each pass only at whatever SIMD level the processor offers, or at the portable level when built with RAVINEL_NO_SIMD. On a machine with wider vector support we therefore cannot see how the SSE2 paths of AreaReduce, AreaExpand and their horizontal and vertical passes perform next to the wider ones. We want each area case also measured with the vector paths held at SSE2 at most, reported beside the normal case, so both levels can be compared in one run on the same hardware.

Today addResizeCases pushes the six area cases one at a time: AreaReduce with areaReduceH and areaReduceV, and AreaExpand with areaExpandH and areaExpandV. Each BenchCase carries a name and a run callable, and the run executes at whatever level simdLevel() reports. The level in use comes from the processor, or is portable under RAVINEL_NO_SIMD. Nothing in the bench pins the level, so the SSE2 code is never measured on a machine that has something wider.

I'll gather the six area cases into a local vector and push each one twice: once as it is, and once through a small wrapper that appends " (SSE2)" to the name and replaces run. The new run reads simdLevel(), sets the level to std::min of that and SimdLevel::sse2, calls the original run, then restores the saved level. I use min rather than setting sse2 outright for two reasons. A portable build, or a processor without SSE2, must not be pushed up to a level it can't run. Also, when the machine's level is already SSE2 or lower, the capped case simply matches the plain one. This relies on SimdLevel being ordered so that std::min gives the lower level, which I need to confirm in image/simd_level.h. I also need to check that setSimdLevel accepts a level at or below the detected one and actually makes the area passes dispatch on it. The include for simd_level.h and <algorithm> come along with this.

Because the cap is applied inside run, it also covers any setup the run does, and the level reads and sets become part of run as well. If run throws, the level isn't restored. The bench bodies shouldn't throw, so I'm not adding a guard. Capturing the original run by value in the lambda keeps the wrapper independent of the BenchCase it came from. The halftone and stretchDraw cases stay single, since they don't use the area passes.

The useful check is that the capped case's output matches the uncapped one, so the comparison is like-for-like. Beyond that, each capped case should run with simdLevel() at or below sse2, and the level should be back to its original value afterwards. That way the next, uncapped case isn't silently measured at SSE2.